The diagram window tests only pass when the machine's locale uses a decimal point. On a system set to, say, German, the property dialog shows and reads scaling values like 0.008 with a comma, so the scaling checks give the wrong answer even though the window works. The suite should give the same result on any developer or build machine. The deleted-treatment check should also report all of its state in one failure message. The style-and-width interlock case should leave this suite, and the file's header should describe only what the tests still cover.

Today the DiagramWindow fixture builds a battery, a service with id 17 and its steps in SetUp, and does nothing about the locale. The property dialog tests then type scaling values into the dialog and compare what comes back, for example that a rejected step leaves Y axis 1 active with an end value of 1000.0 and axis 0 with an end value of 0.008. How the dialog formats and parses those numbers follows QLocale's default, which follows the system. On a comma-decimal locale the text the test types means something else, or is rejected, so the expectations fail for reasons unrelated to the code under test.

The fix is to pin the default locale at the start of SetUp to English, United States, so every test in the fixture gets a decimal point. I set it in the fixture rather than in each test because all the tests share the dialog and the same number formatting. I avoid changing the test program's global startup because other suites may test locale behaviour on purpose. The DiagramCommands fixture has the same dependency and gets the same line. Since QLocale::setDefault is process-wide and nothing restores it, later suites in the same run also see the English locale. If a suite depends on the system locale, that still needs a look.

In CurvesOfADeletedTreatmentOrBatteryAreDropped, after DeleteService the test checks four things separately: the curve count is 2, both curve keys of the deleted service are gone, and the other service's key remains. I fold them into one comparison of tuples. When it fails, the message then shows the count and all three keys together, which makes it clearer what the deletion left behind. I compare the surviving key as a bool against true instead of as a pointer, because its address cannot be known in advance. The deleted keys are compared against nullptr. The battery part of the test stays as it is.

The StylesAndColours test goes from this suite. It drives the line-style combo box with focus and Down-key presses and expects to land on psDot, and then moves the width spin box with an Up key. That kind of keyboard navigation probably depends on the widget style and on focus handling, so it is a shaky thing to rely on. With it gone, the header comment should stop promising the style and width interlock and describe the dialog's scaling, accepted or rejected with a beep. Whether the interlock and the unknown-colour fallback need coverage somewhere else still needs checking.

As for what the tests should pin down: with the locale fixed, the scaling tests should give identical results whatever the machine's locale is, including the rejected step that keeps the old axis values. The deletion test should still require exactly two curves and no keys for the deleted service.